On AVX-512 machines the demosaic, one of the heavier image kernels, still runs the narrower AVX2 code, because the AVX-512 kernel table has no demosaic of its own. It should get one that works on wider blocks and falls back to the AVX2 path for whatever it does not take. Its output must match the reference exactly, in whole-frame and row-band calls and when split across threads. It must also never touch bytes outside the pixels' three colours, such as row padding or the fourth byte of 32-bit pixels.

The AVX-512 kernel table sets its own grayGain, hueSat and lut, but it does not assign demosaic or demosaicRows. Those entries probably still come from the AVX2 table. The plan is an AVX-512 demosaic that handles blocks of 64 columns of 8-bit samples, or 32 of 16-bit samples, two rows at a time, and leaves anything it does not take to the AVX2 code. The new entry points go into the avx512 namespace header with the same contracts as KernelTable::demosaic and KernelTable::demosaicRows, and both get wired into Avx512Kernels().

The risk with wide blocks sits at the edges. When the width is not a whole number of blocks, the last block overlaps the one before it, and that overlap has to produce identical values. The whole-frame pass writes whole cache lines of output, which can sweep over row padding. With four channels it can also sweep over the fourth byte of each pixel, which the contract leaves alone. Band calls through demosaicRows can start and end on odd rows, which cuts a two-row block in half.

I want a test that is strict about memory, not just about pixel values. I'll build a small helper plane that owns its bytes. Its first row sits a chosen number of bytes past a cache line, and its rows are spaced a chosen gap apart beyond their pixels. Every byte from that cache line to 64 bytes past the last row gets filled from a seeded mt19937. Two planes made with the same seed then start byte-identical. After the reference writes into one and a fast kernel into the other, a memcmp over the whole range shows the pixels agree and that nothing outside them was touched. This is stronger than comparing pixels, and it catches a stray store into padding or into the fourth byte.

The first test sweeps widths around one, two and three blocks plus a couple beyond: 36–39, 68–71, 132–135, 197, 198 and 262. It uses heights 4, 5 and 9, all four phases, and both sample sizes. It tries several channel, offset and gap combinations, including offsets of 1, 3, 16 and 31 and odd gaps. The source plane also has a gap, so reads that rely on tight strides show up. Each case runs on every fast kernel set, once as a whole frame and once as the bands (0,1), (1,h−2) and (h−2,h), so odd-row starts and ends are covered.

The second test covers threading. Frames of 64 rows and more are split between threads, so a 135×67 frame makes rows of odd counts meet at the splits. It runs every Variant, with and without a pool, for output pixel sizes of 3, 4, 6 and 8 bytes. It also feeds raw factors outside the range that gains of 0 to 400 % produce, up to 2047 and including 0. That is the ceiling where the reference's 16-bit sums times the factor still fit an int, so the wide multiply has to hold up at that extreme and at zero.

The new tests need cstring, random and tuple included. Variants(), test::FastKernelSets() and GainFactor are reused as they are. The existing small-size equality test stays as it is.